When another workstation is using the database, repair and compaction fail with a critical "system error" box that shows an error code and a file name. To the user this looks like a fault to report. Instead it should appear as a warning that the database is in use by another workstation, telling them to close the application on all workstations and try again.

Right now frmInitial::RepairDatabase and CompactDatabase catch db::Error and always route it through ShowSystemError. That gives a Critical box with "Όνομα Αρχείου" and "Κωδικός Λάθους: 5" even when the only cause is a busy lock held by another copy. The error already has a kind, and a Busy error's own message probably carries the right Greek advice. So I'll add one helper that checks for Kind::Busy, shows messages_.Warning with windowTitle() and error.message(), and returns whether it handled the error. Both catch blocks call it first. Checking the Busy kind is better than checking code 5, because it keeps the meaning inside db::Error. A shared helper is better than repeating the branch in each handler. Repair's corrupt-file advice still applies only to errors that are not Busy. The header needs a forward declaration of db::Error.

Tests should pin down the Warning icon, the unchanged caption, and the exact text for compaction. The held-database sweep over every command should check for a Warning containing "από άλλο σταθμό εργασίας" instead of Critical.